When the program is installed, choosing local help never opens the manual. The program looks for helpfiles/HelpDocLocal.htm only beside its own executable. An installed copy keeps the manual in the share folder, so the lookup misses it. Local help should work for both a build-folder run and an installed one.

Right now planHelp for HelpKind::Local always targets helpfiles/HelpDocLocal.htm under the program directory. That path only exists where the build places it. An installed program sits in a bin folder, and its manual probably goes under ../share/tabulo/helpfiles, so the local target names a file that isn't there. I'll put the lookup in its own function, localHelpFile, declared in the header so tests can call it directly. It tries the path beside the program first, then the cleaned ../share/tabulo path, and it returns the first candidate that is an actual file. When neither exists it falls back to the beside path, so any message still names the build location. I'm checking isFile rather than plain existence so a directory with that name doesn't count. The returned path keeps toNativeSeparators, and planHelp just calls the function.

A test should build a bin folder with no manual and expect the beside path. Then it adds only the share copy and expects that path, both from localHelpFile and as planHelp's target with targetIsFile set. Last, it adds the beside copy and expects it to win.